The new knowledge-gap endpoints (analyze, suggest an answer, create a Q&A from a gap) are wired into the sandbox but are not covered by the access-guard test suite. Nothing checks that callers outside a chatbot's organisation are refused, or that members without chat-log access are turned away. Because the gap analysis reads conversation logs, it should follow the same visibility rules as the logs themselves. The guard tests should pin this down, alongside the existing training and conversation endpoints.

The access-guard test keeps a table of refusals. Each entry gives the callers, the method, the path template, a body and the status expected. Today the table covers text training and Q&A creation, then moves on to chat documents. No knowledge-gap route appears in it. A second list in the fixture builds the per-bot paths that a permitted caller should be able to read. It ends with the Q&A and text-training listings, so the gap analysis is not exercised from the allowed side either.

I'll add refusals for all three gap routes. Strangers aimed at the acme bot should get 404, which is how the other entries hide a bot's existence. A plain member aimed at nimbus should get 403, on the reasoning that the analysis mines chat logs and so needs the same view as those logs. I still need to confirm that the gap routes return these exact codes rather than assuming it. For the POST bodies I'll use realistic questions. The create-qna entries in particular need a question, an answer and a category, so that a refusal reflects the permission check and not a malformed body. Giving the acme and nimbus create-qna cases different questions keeps them distinct. Whether a stranger request could ever reach creation still needs checking.

On the allowed side I'll add the analyze path, with a days parameter, to the per-bot path list. That makes the test confirm that permitted callers get through, not only that outsiders are blocked. The analyze-days value I'm using there is different from the one in the refusal entries. That is fine, since only authorisation is under test.